When the integration tests run against the Windows stage under Wine (ZS_WINDOWS_STAGE), the Orvanta remote tests still use Linux-only machinery. They list windows and end leftover programs through the Linux desktop, and they call zebrix-client from the Windows bin folder. Under Wine, teardown misses the real programs, the empty-desktop check looks at the wrong place, and the client command test finds no client. These tests should pass on both stages.

Right now this fixture's TearDown enumerates windows with platform::enumerate_windows(server.desktop()) and kills each owner with platform::terminate_process, using a 5s limit. FolderQueryWhileNoProgramRuns asserts on that same enumeration. ClientCommandFetchesSongFilesAndEvents builds the client path as bin_dir() plus "zebrix-client". All of this assumes the Linux stage. Under Wine the programs' windows live in the Wine prefix, so the Linux desktop listing never sees them. The Windows stage's bin folder probably has no Linux client either. The staged_server support now answers these questions per stage: windows() lists top-level windows through zebrix-desktop.exe under Wine and drops "IME" windows, end_program(pid) ends one of those programs, and client_path() points at the Linux stage's client when the server is the Windows one.

The other test files already switch to those helpers, so I am routing this file through them too instead of branching on windows_stage() in each test. Dropping "IME" matters for the "<= 1u, the server's own" check, because those system windows would otherwise push the count past one. The test should still show that no program is started by the folder query, and that teardown leaves nothing behind in the prefix for the next test.